The source-page tests take more time and attention than they earn. Several check the same behaviour more than once, or pin small formatting details that other tests already cover. The table-driven cases also carry more scaffolding than they need. I want this file trimmed to the checks that guard real behaviour: one assignment per point for motor and delta edits, a dash for unreadable values in the source facts and coordinates, and the panflex stack layout for framed and unframed types. Failures should still point clearly at what broke, and the remaining tests should be quicker to read.

This pass is about focus, not new behaviour. Around it, other test files are losing duplicate checks: overview import prompts, QR images, key handling in settings, extra link-time bounds. This file gets the same treatment, and every assertion I keep still has to guard something a user would notice.

In the motor-and-delta test, I plan to drop the tail where `setMotor("Rear", std::nullopt)` is called and the store revision must stay unchanged. A no-op edit leaving the revision alone probably matters more to the store than to this page. Before I delete it, though, I need to confirm that store-level tests cover it. The main claim stays: each click is one assignment per point, and clearing the delta removes the extras entry. The `sheetGone` helper only gets tidier. Writing `!page->newMotorSheet()` reads as "no sheet" better than comparing with `nullptr`, and the behaviour is the same.

The source-text test has grown into a catch-all called `AbsentValuesAndConfiguration`. It checks the dash from `angle(notANumber)`, that `plainNumber(-0.001)` prints "0", the `groupPath` separator, the coordinates line, and a "Flown" versus "flown" case with a Height row in feet. That is several formatters' contracts in one place. I'll rename it `UnreadableValuesShowADash` and keep what the name promises. An enclosure with site 2 gives "+2°" as the third fact. A NaN site on the last enclosure leaves three rows with no bottom box row. A NaN coordinate in `coordinatesLine` prints "1.00 / – / 2.00". Without the distance-unit check I can pass an empty `ReportInfo` instead of building one with "ft". The `sourcetext` namespace alias goes too, because only a few calls remain.

I need to be careful with the facts-size check. The old test reached three rows only after also setting `bottomElevation` and the source site. The new version drops those fields, keeps "flown", and expects three rows once the enclosure site is NaN. I need to confirm that `facts` really yields three rows in that setup, and that index 2 is the site row before I invalidate it. Otherwise the test passes for the wrong reason, or fails on a row-count detail it doesn't mean to pin.

For `PanflexStack.Layout`, the anonymous struct that rebuilds a `PanflexLayout` from `parts` and `framed` is redundant. A tuple of optional value, type and expected `PanflexLayout`, unpacked with a structured binding, says the same more directly, and the failure message still names the type. I'll keep four cases: the trimmed single "55/55" on K2 (unframed), the kara2 row with a blank middle part (all highlighted, framed), L2D mixing highlighted, plain and dimmed, and KS28 as framed plain. The missing-value case and the lone "110" on "Super K2" look close to the unframed K2 case. Still, I should check whether an absent value or the "Super" prefix goes down its own branch in `panflexLayout`. If it does, dropping those cases loses coverage and they should stay.

After the edit, the file has to build without the removed locals, and the renamed test has to pass. The remaining checks should fail loudly if unreadable numbers stop showing a dash or the panflex framing changes.